The big-endian UTF-16 case in the text-decoding test does not feed the decoder the bytes it claims to. The embedded zero bytes cut the input short, so "A\n" is never really decoded. The test should pass all six bytes, so this path is actually checked.

In TextDecodingKeepsPlainBytesAndFindsEveryLine, the big-endian case passes the literal "\xFE\xFF\x00\x41\x00\x0A" straight to TextFile::Decode. That probably goes through a plain C-string conversion, which stops at the first NUL. The decoder would then see only the two-byte FE FF mark, not FE FF 00 41 00 0A. So the expectation of "A\n" either fails or does not test what it means to test. The little-endian case right below already avoids this by building std::string("\xFF\xFE\x41", 3) with an explicit length.

I will use the same form here, std::string(..., 6), rather than switching to a ""s literal. That keeps the two cases alike and needs no using-directive. The count must be exactly 6, covering the mark and both code units, so the byte-swapped 'A' and newline both reach the decoder. The test then pins down that a big-endian mark followed by 0041 000A decodes to "A\n". The other expectations in the test do not change.